The reference editor harness that tests use to render an off-screen picture lives in an editor-specific namespace. It should sit in the general test namespace instead, so any test, including the VST2 X11 checks, can reach it under one consistent name.

Right now OffscreenPicture builds a quivorant::editor_test::EditorUnderTest, applies the host values through SetFromHost, renders a quivorant::editor_test::Picture, and copies each pixel's Rgb into a Capture. The Vst2X11 test for EditOpen and idle does the same thing, minus the host values, to build its expected pixels. The harness is moving to the quivorant::test namespace, so every caller has to use the new qualified names. If any caller is missed, the build fails on the old namespace. I could keep a namespace alias for editor_test, but that leaves two names for the same thing, and the point is to have one.

Only the qualification changes. The render loop, the pixel order and the host-value handling stay exactly as they are. I still need to search the project for every other use of editor_test, and for the header that declares the harness, so nothing is left on the old name. No new test is needed. The existing pixel comparisons pass unchanged only if the moved harness renders the same picture as before.